The end-of-game hand-over to the score script is hard to follow and easy to break. Once the library session has begun, every way the prologue can fail (no memory, a prologue that cannot be formatted, the library refusing it) repeats the same restore-directory, free and terminate sequence by hand. Any future change to teardown has to be made in three places. The declarations are also lumped into a catch-all commands header. I want one path out of the session that keeps today's ordering and the "script done" flag exactly as they are. The file should declare its entry point through a header of its own.

RunScoreScript begins a library session with entries.initialize and then allocates the prologue with GlobalAlloc. If the allocation fails, or FormatScorePrologue cannot fill it, the function restores the previous directory, calls entries.free and entries.terminate, and returns. It does the same when entries.basic rejects the prologue with a non-zero result. Only after all of that does it point the work area at the user's script, the filter and the program directory, and run it. The error from that second run is ignored on purpose. The success path then frees and terminates first, restores the directory last, and sets gameHost.score_script_done. So three copies of the teardown exist, and two orderings: a failed session gives the directory back before the library shuts down, while a session that ran the script lets the library finish in the script's directory, where its files may still be closing.

I will move the prologue and the script run into a helper inside the anonymous namespace. It takes the entries, the handle and the work area and returns whether the script itself ran. RunScoreScript then has a single exit. It restores the directory first when the helper reports no run, always frees and terminates, and afterwards restores the directory and sets score_script_done only when the script ran. That keeps both orderings and keeps the flag tied to an actual run. It also keeps the rule that our own prologue pointer is what gets freed, not whatever the library left in the program field. The alternative the code invites is a goto-cleanup label or a scope guard. A single guard cannot express the two orderings without carrying a flag anyway, and an explicit boolean reads plainly.

The edge cases need to come out identical. A null GlobalAlloc returns false without touching the work area. A failed FormatScorePrologue still frees the buffer and returns false, because the result stays at -1. A non-zero entries.basic result returns false after the free. Any early returns before entries.initialize are untouched by this and still do their own cleanup. I should check that none of them were relying on the later sequence.

The header change travels with this. The score-script entry point moves out of game_commands.h into score_script.h, which this file includes first so that the header's own completeness is checked. The callers that start the game and the one that loads candidate libraries include it instead. The version panel and score dialog get their own headers. The shared dialog helpers for numbers and checkboxes move into dialog_items.h. I need to confirm that nothing still includes game_commands.h before it is deleted.

A test should pin down that score_script_done is set only after the script runs, and stays clear on each of the three prologue failures. It should also check that the current directory is back to the previous one in every case, and that free and terminate are each called exactly once per session. With fake entries, it can also record the directory seen at terminate time, to lock in the two orderings.